When I import a keyword file or check which of its keywords the library already has, case is ignored only for the letters A to Z. "ÉTOILE" does not match "étoile", Greek and Cyrillic keywords in a different case are treated as new, and the import adds duplicates instead of overwriting or appending. Keywords should be matched whole, with case ignored for every letter in every script, while accents still count. This should be consistent across marking, importing and the keyword editor's lookup, and a large import should not become slow because of it.

Right now LibraryUpdater holds a prepared "find" statement that selects rowid and Description from tblKeywords with Keyword = ?1 COLLATE NOCASE, ordered by Keyword, LIMIT 1. Both has() and writeRow() run it once per keyword. SQLite's NOCASE folds only ASCII, and that is the whole bug: any non-ASCII letter in another case fails to match. I can't switch the store's collation either. The indexes were built with it, so it has to stay as it is. That means the comparison has to happen in our own code, using keywordKey() from keywordmatcher.h, which already folds case the way the matcher does.

Calling a user function or custom collation from SQL for every row would still scan the whole table once per keyword. Instead I'll read every keyword a single time, with "SELECT rowid, Keyword FROM tblKeywords" (the keyword index covers both columns), and fill a std::unordered_map from keywordKey to rowid. When several records share a key, the first record means the one with the lowest rowid, so I keep the minimum. Rows whose Keyword is NULL get skipped, which means adding an isNull helper to Prepared. has() will read the map lazily behind an m_read flag. writeRow() looks the key up in the map. A miss inserts the row and records sqlite3_last_insert_rowid under the key, so a keyword that appears twice in the file updates the new record on its second row, as the header comment will say.

writeRow() no longer fetches the old description, so Append can't build the combined string in C++ any more. I'll add an "append" statement that sets Description = coalesce(Description, '') || ?1 and bind " ; " plus the new text. A NULL description then behaves as empty, same as before, when the NULL came back as an empty QString. Overwrite keeps the existing update statement. Keep and NotChosen still return without writing anything.

Import needs care about when the read happens. I'll read the keywords inside the transaction that writes, after BEGIN, so the map reflects what that transaction sees. If the read throws a DbError, I record failed and the message, then write nothing: stop becomes 0. When the engine rolls back the whole transaction and the earlier rows get rewritten one by one, the map is stale, because it holds rowids of inserts that were undone. So I re-read before rewriting, and only if there is anything to rewrite.

The editor's idsOf() has the same problem because it goes through keywordFilter. It should scan the Id and Keyword columns, compare keywordKeys, and sort the ids. displayOrder in keywordlibrary probably wants the same case folding when there's no locale. The header comment has to state the new matching rule and the lowest-Id choice.

Tests should cover the following. Accented capitals, Danish, Greek, Cyrillic, capital sharp s and a Deseret letter all match. "etoile" does not match "étoile", and "STRASSE" does not match "straße". Importing accented keywords under each option behaves correctly. A library holding an accented keyword twice only changes the lowest Id. Appending to a NULL description still works. The editor's lookup compares every letter the same way.